When the system cancels a touch on the launcher, the drag or pressed icon is left stuck. This happens when the app leaves the foreground or a touch is taken away mid-press. A cancelled touch should end a drag and drop the icon exactly as lifting the finger does, so the launcher never stays in a half-dragged state.

Right now DZLauncherView only finishes a drag in touchesEnded. That method checks whether dragTouch_ is among the ended touches and, if so, tells the delegate launcherViewDidEndDragging:. Each button registers buttonTouchedUpOutside: only for UIControlEventTouchUpOutside. A cancelled touch never reaches either path, so the dragged button is probably never dropped and the view keeps treating that touch as the drag. Touches reach the launcher view partly through DZLauncherButton, which forwards touchesEnded to its next responder. The button therefore needs a matching touchesCancelled that forwards the same way, and the header needs the override.

I'll move the drag-ending body into a private endDragTouch(touches) and call it from both touchesEnded and a new touchesCancelled, each after calling the UIView base. That is simpler than copying the logic into two places. On the control side I'll add UIControlEventTouchCancel to the up-outside target, so a cancel drops the icon the way a lift outside does, rather than firing a tap. A cancel for some touch other than the drag touch should still do nothing, and the existing containsObject check already covers that. A test should check that cancelling the drag touch ends dragging.